The table model behind our data grids only supplies header titles, so a column heading can't be given its own background colour. Screens need some column titles highlighted, and need to be able to clear that highlight so the heading returns to the normal button look.

Right now ModeloConsulta::headerData answers only for Qt::DisplayRole on horizontal sections within m_colunas, returning the column's titulo. Everything else falls through to QAbstractTableModel::headerData, so the header always paints with the style's default button background. To colour a title I'll keep a per-column list of QColor in the model and serve it for Qt::BackgroundRole. A default-constructed QColor is invalid, so an invalid entry means "no override" and falls through to the base class, which is how a caller resets a heading.

The list is indexed by column and grows on demand: negative columns are ignored, and a larger index resizes the list, leaving the gaps invalid. Reading checks the bounds, so columns that were never set and sections past the end behave as before. After storing, I emit headerDataChanged for that single column so the view repaints. Probably worth checking that setConsulta does not expect the colours to reset when the columns change. Tests should cover: setting a colour and reading BackgroundRole back, setting an invalid colour giving the default again, a negative index being ignored, and the signal being emitted.